The binding files each define their own small helper that turns a Python sequence into a vector of doubles. This duplication should go. Every binding should use one shared conversion so that float-sequence argument parsing behaves the same everywhere and is maintained in one place.

Right now this file and at least one other binding file each declare an anonymous-namespace `f64_sequence` that just calls `to_vector(obj, to_f64)`. `compress_trajectory_batch_body` uses it for the latitude and longitude arguments. The other file uses it for CDR timestamps and for the origin and destination coordinates in the travel-minutes body. The copies are identical, and any further binding would probably add another. I want them to use a shared `to_f64_vector` from the common conversion header, next to `to_f64` and `to_vector`. Then each local helper can be deleted and its call sites switched over.

The shared helper has to behave exactly like `to_vector(obj, to_f64)`, with the same element conversion and the same errors on bad input. Then the switch changes no behaviour. I still need to search the remaining binding files for other local copies. Tests should confirm that passing floats, ints and non-numeric elements through these entry points gives the same results and exceptions as before.